Today the browser lists a pipe, a device, or a link to a device as an ordinary "Document" with a size, so nothing tells the user it cannot be read. Such entries should list as what they are, with the readers' reason shown as the row's tip.

The texts header has kindText(bool isFolder), which only knows "Folder" or "Document". When an entry is a pipe or a device, the browser's kind cell still says "Document", and the size column shows a plain zero. The readers already judge a source and give a SourceFault, with a sentence such as "… is a pipe." I want the kind cell to come from that fault. So I declare specialKindText(SourceFault) here, next to kindText. It maps Pipe, Device and Socket to their own words and everything else to "Special file". The header now needs core/sourcefile.h for the enum. The browser calls it after a look off the GUI thread. That look probably covers only entries that answered, are not folders and have size zero. It skips Missing and Folder faults. The size cell then shows folderSizeText's "--", and the tip carries the refusal sentence.

The browser has to drop pending looks when it lists again. A test should make a fifo and a symlink to /dev/zero. It should then check that the kind becomes "Pipe" or "Device", the size is "--", and the Name tip equals the path followed by the reason. It should also check that the preview shows the same sentence and that Detail stays disabled.